The area tests check too little, and in fragile ways. The grads-to-radians constant is checked against ten hand-typed bytes, so the test says nothing about whether those bytes really are pi/200 rounded to extended. The double-rounding tests cover only stored directions and the square of one length. Sum, term, angle difference and the three areas are never checked bit for bit. The death tests match error reports with ad hoc regexes. I want every value the area computation stores checked against an exact reference on realistic and very large polygons, and error reports matched against the shared report format.

The constant test compares `ExtendedToBytes(survey::GradsToRadians)` with a literal array. The direction test builds its own exact constant from those same magic numbers, `0x80ADFC90B938CE36` with exponent -6-63. Both checks depend on someone having copied the right bits once. A shared `GradsToRadiansExact()` in the exact-rounding support is probably there, or needs adding. Building the expected `ExtendedBits` from its magnitude and exponent ties the constant to pi/200 itself. The exponent field is `Exponent + 63 + ExponentBias`, and the significand is `Magnitude.BitsFrom(0)`, which assumes the exact value is normalised to 64 bits. I should check that the helper returns it that way.

The two randomized tests are too narrow. `LengthProductRoundsThroughExtended` uses one point with direction 0 and reads only `PairProduct`. It never checks the sine, the running sum, the halving or the division into ares and hectares. Each of those is a double stored from an extended intermediate, so each can suffer double rounding. I want one test that fills random polygons of 3 to 12 points, checks each stored direction as it goes, runs `ComputeArea`, and compares all seven stored doubles with a reference.

The reference walks the points as the unit does, with j the next index wrapping to 1. Each step is an exact operation followed by `RoundTwice`: the product of lengths, the direction difference as an exact `Add` with a negated operand, the sine times the product, and the accumulated sum. Then come 0.5 times the sum and the divisions by 100 and by 10000. The sine is not worth reimplementing exactly. I take `ExtendedSine` of the stored angle and decompose its extended bits, since the test is about rounding and storage, not the accuracy of the sine. This needs `DecomposeExtended`, `Add` and `Divide` by an integer in the support code. Other files seem to share `DecomposeExtended` already, but `Add` and `Divide` still need a look.

A small `Stored` helper does the twice-rounding and counts, per slot, where rounding once would differ. Survey-sized lengths of up to 1000 m rarely stress the products, so I run a second range up to 1e9. The test asserts that single rounding differs at least once for the length products and for the directions. That proves the inputs actually exercise the double-rounding path. Other slots may never differ, so I don't assert on them. At 1e9 the products reach about 1e18, with sums around that magnitude, well inside double range, so no overflow traps should fire under the trapping fixture.

The death tests build their own regex around "Exception ... in module ... at ...", which duplicates the report format. I'd rather use a shared `ReportOf` with `MatchesMasked` wrapped in `::testing::Truly`, plus gmock's `IsEmpty` for the clean exit. The message now includes its trailing period, since the shared report takes the literal text. This needs the gmock include and the support header `report_match.h`. I also sort the includes.

The tests should pin down that the constant is exactly pi/200 rounded to extended. They should pin down every stored direction and every stored area intermediate bit for bit across both length ranges, and show that the double-rounding cases are really hit. They should also pin down that overflow and invalid-operation reports match the standard format exactly, and that a finite area writes nothing to standard error.